When a request is given up while the adapter is still working on it, the adapter stops that work as soon as the next line arrives. It answers "STOPPED" and its prompt, and it ignores the line. Today the answer collector takes that "STOPPED" text as the answer to the new request. The wanted outcome is that the read ends empty and the caller can tell that its request was ignored, so it is not mistaken for a real answer.

The collector decides at each prompt whether the text before it is this request's answer. For a multi-frame request it first asks adapterClass_ about the adapter and may log a note. Then isEarlierOutput() lets leftover output of an earlier request be passed over, and the read goes on. A "STOPPED" line fits neither case. It is not earlier output to skip, because no further answer to this request will come: the adapter dropped the line. I add a check in prompt(), after the multi-frame handling and before isEarlierOutput(). It splits the collected bytes on '#' or '>', trims spaces, and looks for a line that is exactly "STOPPED". When one is found, I note the text, call step_->restPassed() if there is a step, set ignored_ and complete_, and clear the answer.

Callers need a requestIgnored() accessor so they can count the request as ignored and resend it, and they probably still need a look. The fake adapter needs a busy mode that stops on the next line and records the lines it ignored. A test should pin down three things. First, a request that arrives while the adapter is busy completes empty with requestIgnored() true. Second, the adapter's ignored() list holds that line. Third, a "STOPPED" inside some other text does not trigger the check.